Several MIME parsing files each carry their own hand-written loop for trimming white space (space, tab, CR, LF, vertical tab, form feed) from string views. Each copy is a chance to drift. All of them should share one trimming definition so that every parser agrees on what counts as white space.

In this file, StaysInline builds a local lambda that accepts space, tab, CR, LF, \v and \f. It then strips those characters from both ends of the Content-Disposition value before it checks for "inline" or "attachment". Other files repeat the same idea. CContField has IsWhiteSpace. CAttHeader has its own IsWhiteSpace. The attachment-type code has IsSpace together with local Trim and TrimRight. I am moving all of them onto a shared mimeletter header that provides Trim, TrimLeft and TrimRight over std::string_view. Here I replace the lambda and both loops with a single mimeletter::Trim call.

The shared set has to match the existing one exactly, including \v and \f. The narrower IsSpace and IsBlank helpers, which leave those two out, are for other purposes and stay as they are. A test should pin down that a disposition padded with \v or \f still trims down to "inline", and that a value made only of white space counts as empty and so stays inline.